Sign-in currently protects the remembered password synchronously while writing settings, which ties the sign-in to a blocking keyring call. Protecting and unprotecting should become asynchronous. A sign-in cancelled while the keyring is still answering must leave the settings untouched and the account signed out.

Right now completeSignIn awaits the line list, checks the ticket, commits the account, and only then calls saveSignInPreferences(). That function reads the window's choices again and hands them to saveLoginPreferences together with context_.secrets, so the password is protected inside the settings write. Now that SecretProtector's protect, unprotect and isAvailable return QCoro tasks, the protection can no longer happen in that synchronous save. If I awaited it after committing, a cancellation mid-wait would leave a half-finished sign-in.

So I read the choices and await protectRememberedPassword in completeSignIn, before the commit, and recheck ticket.cancelled() after that await. The choices and the protected result then go to saveSignInPreferences, whose declaration in the header changes to take both. That also needs QByteArray included. saveLoginPreferences stops taking secrets. restoreLoginPreferences becomes a task with a FlowTicket so it can stop after unprotect if cancelled. Tests should pin the new save path, where the password is protected first and then written in one go, and show that restore still fills fields through the emulated protector.